The floor check's JSON and text output report the strongest-signal map's error but not which interpolation kernel built that map. Without that, a reader cannot tell how the map was made or judge its error figure. The output should name the kernel: as a field in the JSON and as a note on the summary line of the text. When there is no map, the JSON should carry null for it.

Today CheckFloor builds the signal options with DefaultOptions(Metric::Signal), sets the filter, and asks mapFor for a map. It copies map->error into out.error only when there is a map and its error counts more than zero points. Nothing else about the map gets out, even though map->grid.Kernel() knows which kernel was used. I will split that single condition into two levels. When a map exists, I record its kernel name in a new string field on FloorCheck, whatever the error holds. The inner test still guards the error copy as before. That separation matters: a map whose error has no points still has a real kernel.

An empty string means "no map". CheckJson then writes null and otherwise uses JsonString. CheckText appends ", <name> kernel" after the map-error phrase only when the name is non-empty. The header comment that describes the JSON shape needs the new field too. The tool-level test should assert that "kernel" is one of even, scattered or noisy. Those are probably the only names Kernel().Name() returns, and that still needs checking. A text test should pin the suffix position before the newline. It should also cover the no-map case, where the JSON shows null and the text gains nothing.